The model in our property-based test expects the app to drop marks too early. Suppose another program edits the list and replaces a row, and a later outside edit brings a row with that address back. The app gives the returning row the mark its address last had, but the model expects no mark. That memory should only last until the next check run begins, since a run sets all marks fresh. The model should predict this. Separately, shrinking can produce a Select step that points past the last row. Such a sequence should be discarded, not run.

Today `takeOutsideEdit` matches the other program's rows to ours by address, the n-th row with an address to the n-th of ours with it. A matched row keeps its mark, and the visit times and lengths a check changed since `saved`. Every incoming row first gets `r.mark.clear()`, so a row the file has and we don't comes in unmarked. That is wrong when the address was in our list before, lost its row in one outside edit, and regains it in a later one. The app remembers the last mark per address, so the model has to remember it too.

I will add a `markOf` map from address to mark. At the start of `takeOutsideEdit` I record every current row's address and mark. Incoming rows then take `markOf[address]` when present, else an empty mark. Matched rows presumably still take the mark from `mine` further down, so the lookup only changes unmatched rows. I record on every outside edit, not only for rows that go missing. It is simpler, and later edits overwrite stale entries with the latest mark. With duplicate addresses the last such row wins the entry. That is probably what the app does too, but I still need to confirm it. The memory ends when a run begins. The same loop of `check` over all rows appears in both `PressDuringRun` and `GoLook`, so I will move it into a `checkAll` method that clears `markOf` first. That way a future caller cannot forget the clear. I also clear the map at the point that resets `row`, `rowSel` and `notSaved`, since a fresh list should carry no memory.

Separately, `Select` draws `row` from `anyIn(1, m.last() + 1)` when it is generated. After shrinking drops earlier steps, the list may be shorter, and `apply` would set `m.row` past the end. I will give it a `checkPreconditions` with `RC_PRE(row <= m.last())` so such sequences are discarded rather than reported as failures.

Tests should pin down a row marked, removed by an outside edit, then restored by a second outside edit, and expect the old mark back. The same history with a run in between should expect no mark. Duplicate addresses are the case to watch in both.